When a nick on the notify list comes online, the client only prints "X is on IRC" into the visible pane. Users who are away from the window miss it. Arrivals should also raise a desktop notification, like private messages and highlights, that leads back to the pane where the line was printed.

Right now NotifyWatch::Announce loops over the nicks that are newly in the 303 reply. For each one it prints the arrival line into m_panes.CurVisible(), and nothing outside the watch learns of it. The watch has no alerts object, only a Hooks struct of callbacks that the window fills in. So I'll add an optional Arrived hook that gets the nick, the slot and the printed text. The owning window can turn that into an alert with the pane's name. I'm not passing an alerts pointer into the watch. I read the slot once and build the text once, so the hook gets exactly the pane and line that were printed. The hook defaults to empty and is checked before calling, so hosts that never set it keep working.

Departures keep their print-only path. A test should feed two 303 replies, "Ann Bob" then "Bob". It should expect one hook call per arrival, each carrying the current visible slot and the "is on IRC" text, and no call when Ann drops off.